The runner's settings repeat the sampling and run-limit fields: repeat, adaptive, min_samples, target_width and cell_budget. The runner then rebuilds a sampling rule from them, with its own defaults and clamping. The runner should carry one sampling rule and one set of limits, with defaults stated once, so that the two cannot drift apart.

Today the runner derives its stats::SamplingRule from loose fields each time wants_another_sample runs. It forces max_samples to at least one and clamps min_samples when adaptive. It also turns a zero cell_budget into 1e300. The command-line options keep their own copy of the same defaults. I want RunSettings to hold a SamplingRule directly. Its default should be a single sample with no time budget. The stats module is where rules are made, so I am putting a small fixed_samples(count) constructor there. It sets min and max to max(count, 1) and makes the budget infinite, which is why this file now needs <limits>. Infinity is cleaner than a magic 1e300.

Callers have to change with it. The runner's sampling_rule goes away. The options that -r and the study defaults feed in should probably build the rule with fixed_samples when the repeat count is fixed. A test should pin down that fixed_samples(0) and negative counts give one sample, and that needs_more_samples stops exactly at the count regardless of spent time.